When saving accounts fails a validation check, the plain message box should be titled with the product name, "Orvanta Conta". It should not carry whatever display name the running application happens to have. This way users see a consistent, recognisable title, and the test checks for the literal title.

In the parameterised CuentasGrabar test, a failed check is expected to show one message. That message is either a plain box with no icon or an Information box titled "Error". Right now the plain-box case expects the title to equal QApplication::applicationDisplayName(). That only repeats whatever the application object reports at runtime. In a test binary this is probably the executable's name or an empty string, not the product name. So the test cannot tell a correct title from a wrong one. The product code is probably changing so plain boxes always carry the fixed product title.

I am pinning the expectation to the literal "Orvanta Conta" instead of keeping the runtime lookup. That way the test shows the user-visible string directly and does not depend on how the test harness sets up QApplication. I leave the "Error" branch and the icon, button and statement-count checks alone. The dialog code that builds the title still needs a look, to confirm it uses that same string.